Undo and redo in the editing area reload the whole document for every step, even when one word was typed in a large manuscript. On big texts each step feels slow and repaints everything. A step should cost about as much as the change it reverses.

Today an undo level goes back into the editor whole, either rebuilt from its paragraph captures or streamed in as RTF or plain text. Even a one-word change therefore tears down and lays out every paragraph again. The header already offers replaceSelection, but that only takes plain text with paragraph breaks. The undo code needs something finer. It has to swap a run of paragraphs, FIRST through FIRST + COUNT - 1, for captured paragraphs with their own block formats, block character formats and formatted runs, all in one edit block. The paragraphs outside that range must keep their layout and lines. A callback writer fits well here: the undo side already has the logic to write captures at a cursor. I plan to split that logic into writeParagraphs and reuse it. The writer gets the cursor sitting in the first paragraph after it has been emptied. It sets that paragraph's formats and opens every further paragraph with insertBlock.

Edge cases come next. The call returns false, and changes nothing, when the edit is read-only, when COUNT is below 1, or when either end block does not exist, so the caller can fall back to loading the whole level. The edit has to run under a SignalGuard. I also need a separate reportChange, because a step that leaves the text as it was still has to bump the content serial and emit change. Tests should pin down that untouched paragraphs keep their formats, and that a false return leaves the document unchanged.